Today a GPS record counts as locked whenever its last report said 3-D fix, however long ago that report came in. If the board goes silent or is unplugged, the app keeps showing a lock. Callers need a lock check that also requires the report to be recent.

Right now IsLocked only compares m_fixMode to board::kFixMode3D. Nothing in CGpsData records when the data arrived. So the last published record keeps claiming a lock after the board stops talking. The fix mode alone can't tell "locked now" from "locked once". I'll add a receive timestamp, m_receivedMs, on the monotonic clock, defaulting to 0. I'll also add a time-aware check, IsLockedAt(now_ms), which requires a 3-D fix no older than kStaleAfterMs (3000 ms, inclusive). I'll leave IsLocked as is, since some callers may really want "the receiver reports 3-D". I'm using the monotonic clock rather than SystemClock so that wall-clock jumps can't make a fix look fresh or stale.

A record that was never received keeps a stamp of 0 and must never count as locked, even if its fix mode happens to read 3-D. Whoever publishes a record has to stamp it. CEngine::DecodeGps sets m_receivedMs from the new MonotonicMs right before Publish. Any other publishers still need a look, and so do the UI call sites that probably ought to move to IsLockedAt. Tests should cover four cases: a fix exactly 3000 ms old is locked, one at 3001 ms is not, a never-stamped 3-D record is not, and a fresh non-3-D fix is not.